TransformerCore keeps its own private second-order section type for the low and high resonances. It duplicates the Biquad that the core library already provides: the same direct form I coefficients and the same x1, x2, y1, y2 history. The only reason it exists is that the paired SSE2 block run in runPair needs to load and store the filter history, and Biquad keeps that history private. I want the transformer's resonances to use the shared Biquad, so there is one filter implementation to maintain. The transformer's output and the paired block path should not change.

Right now the header declares a nested Resonance struct with public b0..a2 coefficients and public x1, x2, y1, y2. It has a process in direct form I and a reset that zeroes the history. Biquad does exactly the same arithmetic in the same order. The difference is that its history is private. In runPair, the ResonanceLanes helper packs the coefficients and history of two cores' resonances into __m128d lanes and runs the per-lane filter. Afterwards its store method writes each lane's x1, x2, y1, y2 back into the two Resonance objects field by field. That direct field access is what keeps the copy alive.

The history has to be reachable from outside, and I'd rather not just make the four doubles public. Grouping them into a small State struct inside Biquad, with a mutable and a const getState, fits the block-run case: the history is read once into registers and written back as a unit. Biquad's process then works through state.x1 and the other fields, with the same expression and the same shift order, and reset becomes state = {}. The transformer header includes Biquad.h and declares lowResonance and highResonance as Biquad. In runPair, ResonanceLanes takes Biquad references and loads history through getState(). store assigns a brace-initialised State per core, in the field order x1, x2, y1, y2. That order has to match the struct declaration, or the taps get silently swapped.

Other places in the file probably call lowResonance.process or reset and set the coefficients by name. Those should carry over unchanged, because Biquad's members share those names, but they still need a look. The comment above ResonanceLanes should name Biquad::process. I'll also drop the duplicated "endMagnetise and endSample" comment line while I'm in this part of the code.

A test should run two cores through runPair and also run the same input one core at a time. The outputs should match bit for bit, and so should the state left behind. The state check matters most after store, since it catches any mix-up of lanes or fields. A reset test should show that the history returns to zero.